Several list pages, including the profit page, each repeat the same code to run a one-row sum query and write its columns into the totals bar as sums or money. The pages should share one way of doing this, so the totals are read and formatted the same everywhere.

Today ProfitPage::query runs the sum statement itself. It takes the QSqlQuery from total.exec(), calls next(), and puts columns 0 and 1 through TextConv::moneyText into totals(). BillSummaryPage, StockReportPage, SalesAnalysisPage, DetailQueryPage and the batch page all repeat this code. The only differences are how many columns there are, whether a column is shown as a plain sum or as money, and whether it is read by alias or by index. I want ListPage to own this: a showSums that takes the bound statement and an ordered list of Figure kinds (Sum or Money), reads columns by position, and picks the formatter. Each page's select names its columns in the same order as its totals, so reading by index is equivalent to reading by the expr100x aliases.

Reading by position in the helper has a cost. The order of the select columns must now match the figure list, and a test should pin that down, for example the profit page's two money totals. DetailQueryPage shows je with sumText today. I keep that as Figure::Sum so its output does not change. ListPage needs textconv.h, and the header needs a forward declaration of SqlStatement. Errors from exec still throw DatabaseError inside run().